On a build with a statically linked Qt, such as the Windows build, the Italian translation of Qt's own dialogs and buttons is not found, so standard texts appear in English. They should appear in Italian on every build, whether or not Qt ships a translations directory.

Today prepareApplication creates a QTranslator and loads qtbase for the Italian locale only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Only if that load succeeds does it install the translator. A static Qt has no installation to point at, so the load fails quietly and nothing is installed. Such a build has to carry the qtbase translation inside the program's resources instead, probably under ":/translations". That is a build-side change I still need to check or add.

I keep the Qt installation as the first place to look and try the resource path only when it fails, so a shared build keeps using its installed file. The locale, name and separator are shared by both calls, so I hoist them into locals rather than repeat them. The same translator object serves either source. A test should confirm that QCoreApplication::translate returns Italian for a known qtbase string when only the resource copy exists.